The test helpers make scratch folders under the temp folder, and each test has to delete its folder by hand at the end. If an assertion fails early, the folder stays on disk. The same file-reading helper also exists in several test files. Temp folders should always be cleaned up, and the shared helpers should live in one place.

Right now this header defines FreshFolder and ReadAll. FreshFolder wipes and recreates a folder named "quorel_output_" plus a name under TempPath. ReadAll slurps a file in binary mode. WrittenLines calls FreshFolder, reads the file back, and then calls remove_all itself. That is a problem because an ASSERT_TRUE, like the ones in ExpectMatchesGolden, returns early and skips such a cleanup line. The CLI fixture has its own FileText and its own SetUp/TearDown folder handling, so the same idea is written twice. I want a small RAII class next to TempPath that wipes and creates the folder in its constructor and removes it in its destructor, with operator/ so that `folder / "soln.txt"` call sites still work. It should be non-copyable so two objects never remove the same folder. I also want one FileText there to replace ReadAll and the fixture's copy.

One edge case in WrittenLines: the lines have to be read before the function returns, because that is when the folder goes away. This header then drops FreshFolder and ReadAll, and every caller switches over: the golden test, the save-command tests, the edited-file tests, and the CLI fixture's folder_ member. A test should check that the folder exists while the object lives and is gone after it is destroyed.